Some sources code a variable's statistical processing differently from what the catalogue expects. When that happens the GRIB inspectors either fail to match the variable's band or match the wrong one. A source spec can declare overrides for this, but conversion ignores them. Frame preparation should honour the source's declared statistical processing so those sources convert correctly.

Right now grib_inspectors() hands prepare_frames the bare inspect_grib_fast and inspect_grib_multi functions next to raster_expression. prepare_frames_all passes only the FramePreparation along, so nothing that describes the source reaches band matching. The matching side is getting an overrides span: inspect_grib_fast, and BandMatcher::for_variable through VariableIdentity, now default it to empty. The FrameInspectors callbacks still take only path, ids and optional_ids, so I can't pass the functions in directly any more. I'll wrap each inspector in a lambda that captures the span and forwards it. That is simpler than widening the inspector signature for every caller and for raster_expression. The catch is that the lambdas capture a span, not a copy. That is only valid while the caller's storage outlives prepare_frames. In convert_bin it is spec.statistical_overrides, which should hold, but it's worth a check.

prepare_frames_all takes the overrides as a new parameter, and convert_bin passes spec.statistical_overrides. reference_inventory has to pass the same overrides to its direct inspect_grib_multi calls, for the main file and for family files. If it doesn't, the inventory and the prepared frames could disagree. A test should take a source whose field carries a statistical code that differs from the registry's. It should show that preparation finds the field with the override in place and does not match it without one.